The clearing code in the string grid keeps its per-cell and housekeeping helpers on the grid class itself. These are ClearOneCell, CanClearLines and ClearNodesForClear. Yet they mostly read the exchange options (OwnsObjects, ClearTextOnly, NilObjects) held by TExtGridExchangePart, and the grid class keeps growing. Those helpers should live with the options they depend on. The public clear entry points keep their names, and every clear must behave exactly as it does today. This matches how CSV saving, autosizing and find matching are being split into their parts.

Today ClearOneCell is a TExtStringGrid member. It fetches ExchangePart() into a const reference named options and reads three flags from it:
- With OwnsObjects it deletes the cell's object after nulling it.
- Unless ClearTextOnly is set, it either wipes the cell (with NilObjects) or frees the cell properties.
- Unless the grid is being destroyed, it empties non-empty text and repaints the displayed cell when the real and displayed columns differ.

CanClearLines and ClearNodesForClear are also grid members, but they only use grid state. The grid is carrying helpers whose decisions are driven by exchange-part settings. That is the coupling I want to undo.

I'm moving all three onto TExtGridExchangePart. The part already has a Grid back-reference, the same one the CSV writer uses when it moves into SaveCSVInternal. So each body becomes the same logic with grid calls qualified through Grid and the flags read as the part's own members. I considered keeping thin forwarding wrappers on the grid, but that leaves the declarations the split is meant to remove. Free functions would need both the grid and the options passed in, and the part already pairs the two. The public methods stay on the grid as the callers: ClearRect, ClearRows, ClearCols, ClearNormalRows, ClearNormalCols, ClearNormalCells, Clear and ClearAll. They just call through ExchangePart().

In ClearRect I fetch the part once as a mutable reference before the loops, since ClearOneCell is no longer const-callable on it. The existing options alias then binds to that same part. The SaveHiddenCells check and the trailing CellsChanged stay as they are. ClearRect still passes the displayed index as both ACol and RealCol. So the repaint branch inside ClearOneCell never fires from that path, which matches today's behaviour.

The part now calls many grid members:
- GetObjectEx, SetObjectEx, WipeCell, FreeCellProperties
- HasCellProperties, HasState, GetGridCell, SetCellEx
- HasParent, RepaintCell, HasNodes, ExpandAll, RemoveAllNodes
- RowCount, ColCount

I still need to check that each one is reachable from the part, either as public or through a friend declaration the other parts likely already rely on. The header needs the three declarations dropped from TExtStringGrid and added to TExtGridExchangePart, with CanClearLines kept const. ClearNodesForClear keeps its ordering: it expands all nodes first, then removes them only when not destroying. ClearAll still returns early when destroying, before any of that runs.

Edge cases to preserve:
- When destroying, ClearOneCell still frees the owned object and the properties but skips the text. The csDestroying check has to stay after the property handling.
- CanClearLines still rejects a count below 1 or an empty grid in either dimension.
- ClearNormalCells still removes nodes only when FixedCols() is 0.
- The graphic-ownership comment moves with the NilObjects branch, because WipeCell is what releases the owned graphic.

Tests should pin the observable behaviour around the move:
- With OwnsObjects, clearing a cell deletes its object and leaves the cell's object null.
- With ClearTextOnly, the property object survives and no longer points at the freed object.
- With NilObjects, a cell graphic is released; without it, the property object is freed.
- ClearRows and ClearCols do nothing for a zero count.
- Clear on a grid with collapsed nodes ends with no nodes and all cells empty.
- Clearing during destruction leaves the text untouched.